The `AddNotesCreatedAt` call in the `EqualCreationTimesPairOneToOneByContentElseStayApart` test wraps its argument list in a way that does not match how the project's formatter lays out long calls. I want it in the formatter's layout so formatting checks stop flagging it and later edits only carry real changes.

In the test `EqualCreationTimesPairOneToOneByContentElseStayApart`, `same` is built by calling `AddNotesCreatedAt` on the db, creation time `c`, and four title/body pairs: two "Same" notes with different bodies and two identical "Twin" notes. At present the break falls inside the call's parentheses, so the braced list sits on an indented continuation line. The formatter probably prefers to break right after the `=` and keep the whole call on one continuation line, which fits within the column limit.

This is a layout change only. The arguments, their order, and the test's expectations about one-to-one pairing by content stay the same, so the test should behave exactly as before. I'm leaving the call that builds `lone` and the `AddOutlookNote` calls as they are, since they already match that layout. No new test is needed. Re-running the existing suite should confirm nothing else moved.